`orvane token create` and the server disagree about an `ORVANE_JWT_SECRET` value that is not valid UTF-8. `token create` takes the raw bytes as the secret. It should treat such a value as unset instead: use the default secret and print the usual "Using default secret" warning. That way its tokens match what a server started with the same environment accepts.

Separately, `token decode` should show an expiry for any whole-number `exp` from 0 up to the largest unsigned 64-bit value, and for nothing else. Otherwise tokens with very large expiries are reported wrongly.

Right now `choose_secret` returns `--secret` if it is given. Otherwise it returns whatever `std::getenv("ORVANE_JWT_SECRET")` hands back, byte for byte. So a value like "se\xffcret" becomes the signing secret. The warning about the default secret only fires when the variable is missing entirely. An empty value suppresses it, and the existing test still pins that. The server side should read the variable so that a non-UTF-8 value counts as unset. If it does and `token create` does not, the two quietly produce and expect different secrets.

The fix is to read the variable through the shared UTF-8 environment helper, `utf8_environment(kJwtSecretVariable)`. It yields an optional string, so a non-UTF-8 value falls through to the default branch and its warning. I prefer this to adding a UTF-8 check inside `choose_secret` alone. One reader and one variable name shared with the server keep both sides from drifting apart again. The `<cstdlib>` include then goes away in favour of the environment header. `--secret` still wins over the environment, and an empty value still counts as set; those existing assertions stay unchanged.

For tests, `TokenCommands.SecretChoiceAndTheDefaultWarning` gets a garbled case. The default-secret warning must appear exactly once, and the resulting token must verify against `api::kDefaultJwtSecret`. That needs the config header in the test file. `ServeBinary.DefaultsAreWarnedAndMatchTokenCreate` starts the server with the same garbled value. It then checks that a token made with no variable set is accepted, which ties both sides to the same rule.

The decode expiry is the other half. Probably decode currently only treats `exp` as a number when it fits a signed 64-bit integer. If so, 9223372036854775808 and above would get no expiry line. I want the rule to be exactly the whole numbers 0 through 18446744073709551615. Anything beyond that, a negative value, a fraction such as 1.5, or a quoted "9" should show no expiry line at all. The tricky edge is arithmetic. Subtracting the current time from a huge unsigned value must not wrap into something that prints "[!] Token is EXPIRED". Every case in the new test therefore also asserts that EXPIRED never appears.

The new test `DecodeShowsAnExpiryForEveryWholeNumber` builds each token from "e30." plus a base64url-encoded claims object, using `core::base64url_encode`, and a dummy signature. It runs decode with logging off and requires exit status 0. It then checks whether "[OK] Token expires in " follows the blank line, according to each case. The values are 9223372036854775807, 9223372036854775808 and 18446744073709551615 (shown), and 18446744073709551616, -1, 1.5 and a quoted string (not shown). That pins both the signed-to-unsigned boundary and the upper limit.